The archive's calendar can only be seen on screen. Users who keep worked time in the archive want to print the shown month as a sheet, showing the same calendar the dialog draws, next to a timesheet, and also to save that timesheet as a file. Today the calendar drawing writes straight into the on-screen image, so nothing else can reuse it. The printed calendar must match the screen exactly: same month, counting mode and user filter. The only difference is that it should not show the mouse hover highlight.

DrawCalendar does everything in one place. It reads the figures for shownMonth through figures_.Get with the current filter, mode and ports, then resizes the Picture image to W by H when needed, fills it white, opens a QPainter on it, and then paints the cells, day numbers and totals. It checks the hoverX and hoverY members to tint the hovered cell HoverGreen, and at the end it calls p.end() and Image1->update(). Because the painter, the image and the hover state are all tied to the screen, a printer cannot reuse this code.

I plan to split it in two. DrawCalendar keeps the image handling: the resize, the white fill, creating the painter, and the final end and update. A new PaintCalendar(QPainter&, W, H, QPoint hover) does all the drawing. The hover cell test compares against hover.x() and hover.y() instead of the members. The print path can then pass a point that lies outside every cell, and nothing gets highlighted on paper. I prefer this to painting onto an image and then copying the image to the page, because drawing directly on the printer's painter keeps the text vector-based and sharp at printer resolution. The early return in DrawCalendar, which comes before the image work, stays where it is.

Other parts have to change as well. The header needs the declaration and forward declarations. Button3 and Button4 need their click handlers, and the print handler will call PaintCalendar with the page size. A test should check that the screen image looks the same as before this refactor, and that a scripted print produces a PDF whose calendar has no hover tint.